Test files and sources keep their file-local helpers in anonymous namespaces, so each constant carries a long file-specific prefix, such as the advanced menu test's skin string, to avoid clashing with other files. We want each file's helpers scoped under their own name so short, uniform names can be reused without collisions.

Right now this test wraps its using-declarations, the skin XML constant, the MenuExTest fixture and the tests in an anonymous namespace. The constant is named kAdvancedMenuExSkin only to keep it unique, and its sibling test files followed the same pattern with kVirtKeyboardSkin and kListBaseDlgSkin before moving to named namespaces and kSkin. When sources are compiled together in one translation unit, which is probably how some builds combine them, anonymous namespaces from different files merge. Identical short names would then collide, and `using namespace toolkit` would spread across files. That is why the prefixes exist. I'll give the file a named namespace, advanced_menu_ex_test, and shorten the constant to kSkin. Its only use is the LoadTestSkin call in SetUp, which needs the new name. The closing comment gets the namespace name too.

Keeping the prefixes would work, but it is verbose and relies on everyone remembering to add them. A named namespace also scopes the fixture class and the helper aliases, such as NameList. One thing a namespace does not cover is gtest's registry, which is keyed by suite name strings. Suite names like MenuExTest still need to be unique across the test binary, and that is worth a look. Behaviour does not change. The check is that everything still compiles when built alongside the other renamed tests, and that the existing tests pass unchanged.